When the program's own .xls reader refuses a workbook, it says the file "is not an Excel 97-2003 workbook (.xls)", even when the workbook is of another Excel version or is a real workbook with one damaged sheet. The message should read "is not an Excel workbook (.xls)", and a damaged sheet should be reported by name. That way users can tell a wrong file from a broken one.

Today the own reader's refusal of a source says "is not an Excel 97-2003 workbook (.xls)". The BiffBook comments show that the reader deals with more than BIFF8, including BIFF2 formats and Excel 4 workbooks, so that version range is wrong. A fuzzed workbook with a damaged sheet record also gets the same "not a workbook" words, which hides the real cause. I am dropping the version from the message so it matches the ".xlsx" wording, "is not an Excel workbook (.xlsx)". I am also splitting BiffBook's status so that Excel 4 workbooks and broken globals are kept apart from files that are not .xls at all. A sheet whose records are broken should come out as "its sheet \"Ledgers\" could not be read."

In this table of failure cases, the text-file and .xlsx-file cases now expect the new message. I am renaming the case XlsxIsNoExcel8Workbook to XlsxIsNoXlsWorkbook, since Excel 8 no longer names anything. Two more tests have to change with it. The listings test's substring check needs the new words. The damaged-sheet test no longer needs the FreeXL child-process path. Instead it should check that opening the source works and that reading its tables fails, naming the sheet.